When a window DC draws (lines, rectangles, text, stretched bitmaps) into a headless window's surface, the window is never told that its contents changed. Observers of the window, such as tests or anything presenting its pixels, can't tell that a redraw happened. Each drawing call on a window DC should notify the owning window once the drawing is done.

Today AttachWindow keeps only the surface pointer, `pWindowSurface`, taken from the CHeadlessWnd. LineTo, Rectangle, TextOut and StretchDIBits paint straight into that surface through state.Target(). The window object itself is dropped after attach, so there is nothing left to call NoteDrawn on. I'll store the CHeadlessWnd in CDC::State as `pWindow`. I also have to clear it in CreateCompatibleDC, the same way `pWindowSurface` is cleared, so a memory DC never reports drawing to a window. Its bitmap draws aren't window changes.

Rather than sprinkling NoteDrawn calls before every return in each drawing routine, I'll use a small RAII scope built from the state. Its destructor notifies the window. That covers every exit path and fires after the pixels are written. I create it only after the early-return checks for a null surface or font, so calls that draw nothing don't notify. The scope is non-copyable, and it does nothing when `pWindow` is null. Tests should check that a client DC's LineTo, Rectangle, TextOut and StretchDIBits each mark the window drawn. They should also check that a memory DC, or a call that bails out early, does not.